When rows are added one by one, as during an SQL import, each new row refreshes the "and"/"or" word of the row before it in its bracket. If that row is a bracket, its whole contents are probably relabelled too, which is wasted work. The words must still match a full pass.

In RowInserted I number the new row and then refresh two labels: Prev, the row displayed just before it, and the row just before it in its parent bracket (RowIndex() - 1). The second call goes through the virtual UpdateLogOpLabel. When that sibling is a bracket, its override probably walks its own rows too. That is unneeded: the rows inside keep their place in their brackets, so their words cannot change. The one that stops being last in the panel is Prev, which is already refreshed. So I call TFilterRow::UpdateLogOpLabel on the sibling to update only its own word. I leave Prev's virtual call as it is, and I keep the RowIndex() > 0 guard, since a first row in a bracket has no sibling before it.

The risk is a word going stale. A test should import a statement with nested brackets on both sides of conditions, under losBeforeCond and losAfterCond. It should record every row's shown flag and word, then run UpdateLogOpLabel on the root and check that nothing changes.